Every element carries a style-declarations attribute object. It holds a parsed map of CSS declarations, and that map is stored inline even when the element has no style attribute. Most elements have none, so each one pays several words of memory for an empty map. With large SVG documents this adds up.

The object should only take the map's space when declarations are actually present. Lookups, copying, reset and serialisation must behave exactly as they do now.

Today SvgStyleDeclarations keeps `declarations_` as a plain Map member. CopyFrom copies it and Reset clears it. Assign clears it and parses `text_` into it. GetPropertyValue looks properties up there, lowering ASCII first when needed. ToText walks it, and the header's GetDeclarations returns a reference to it. An empty std::map still takes about six words in every instance, and that is the cost I want to drop for the common case of no style attribute.

I'll make the member a std::unique_ptr<Map> that is null until declarations exist. Assign parses into a local Map and allocates only if the result is non-empty, so a blank or unparseable style leaves no allocation. CopyFrom deep-copies when the source has a map and otherwise sets null. Reset just resets the pointer. GetPropertyValue returns empty early when there is no map. GetDeclarations can't keep returning a member reference, so it moves out of line and returns a function-local static empty Map when null. That keeps its noexcept, const-reference signature, and callers probably need no change. ToText goes through GetDeclarations so the loop needs no null handling. The header needs <memory>.

This matches the lazy pattern I'm also applying to XmlOtherAttributes entries. An std::optional would not save the space, which is why I'm using a pointer. Tests should check several things: a default or reset object returns an empty map and empty property values. A style with declarations round-trips through ToText. Copying an object with and without declarations gives independent, equal maps. Text that parses to nothing still counts as set.